When a delegated worker's output runs past the output limit, the worker is killed and the document gets no text at all. Everything extracted up to the limit is thrown away. The text gathered up to the limit should be kept as the document's text, and the log should say that the output was cut.

The limit also needs to be adjustable at run time. Tests need this, and so does any caller that wants a smaller cap.

Two smaller problems come with this:

- A failed extraction still reports an elapsed time. It should report neither text nor time.
- A buffer-mode document should not be queued at all while the document socket is not being served.

Today RunWorker spawns the child, then calls Collect with WorkerTimeLimit() and the fixed limits::kWorkerOutputLimit. For buffer mode it drops the ticket and reaps. If outcome.output_too_large is set, it logs "任务输出过大，已终止" and then falls into the !Succeeded() branch, returning Fail("worker output too large"). The caller then hands back an empty string, so a large spreadsheet yields nothing.

I want to keep the truncated text instead. In the output_too_large case I'll log "任务输出过大，已截断" with the limit and the path, resize outcome.out to the limit, and return it as success. I read the limit once into output_limit, so the logged number and the cut length agree. To let tests set a small cap, the limit moves into an atomic g_output_limit, with SetWorkerOutputLimit and WorkerOutputLimit next to the existing time-limit pair. The resize assumes Collect has gathered at least the limit's worth of bytes when it sets the flag. I still need to confirm that in Collect, because a shorter buffer would otherwise be padded.

The second issue is robustness. Collect can throw, probably std::bad_alloc while buffering a big output, and the spawn lambda can throw inside PairWorker. Right now any throw escapes RunWorker with the ticket still in the queue. That leaves a task waiting for a worker that no longer exists.

I'll wrap the spawn-collect-reap sequence in a try. The catch logs through EchoError and returns Fail; the comment there records that the child is killed and reaped as its handle goes. I'll also add a DropOnExit guard in WorkerQueue that drops the ticket on every exit path. Calling Drop explicitly after Collect and again from the guard is harmless, since Drop just reports false for a missing ticket. PairWorker itself must erase the entry and rethrow when start() throws. The OCR runner has the same shape, so it gets the same guard and try.

On the callers' side, WorkerTextFromFile and WorkerTextFromBuffer currently return an empty text with a real elapsed time on failure. I'll return an empty DelegatedText instead, so a failure looks like every other failed extraction.

WorkerTextFromBuffer also pushes a document even when nothing is serving the task-transfer socket. A worker would then connect to whatever sits at that path. So I'll check TaskTransferServerListening() first and fail the ticket with "the document socket is not being served" before queuing. That check probably pairs with other files refusing a socket directory that another user owns or can write to.

Tests should pin down several things:

- A flooding fake worker with the limit set to 1000 yields exactly 1000 'o' characters and a non-empty elapsed time, and the log holds the "已截断: 1000 <path>" line.
- The limit is restored to the default afterwards.
- The crash and fail cases give empty text and empty elapsed in both file and buffer mode.
- After any failure, including an exception path, every queue length returns to zero.
- A refused socket directory starts no buffer-mode worker.